The VST and VST3 plugin hosts each keep their own locked set of plugin listeners and their own way of notifying them, and the two disagree on whether callbacks receive a pointer or a reference. This duplicated, inconsistent bookkeeping should live in one shared place that both hosts use the same way.

Right now VST3Plugin holds a std::set of AudioPluginListener pointers guarded by m_listenerLock. It has a private TellListeners template that takes the lock, walks the set and calls the notifier with a dereferenced listener. AddListener inserts under that lock. VSTListeners on the VST side repeats the same Add and Remove logic, but its Tell hands callbacks a pointer. That gives two copies of the locking code and two callback conventions. I will move the set, lock, Add, Remove and reference-style Tell into a shared AudioPluginListeners in BaseLib. VST3Plugin then holds one of those instead of the set plus lock, and its TellListeners declaration goes away along with the &lt;set&gt; include.

I could instead have VST3 reuse VSTListeners, but that class also carries VST-specific deferred automation. So I will have VSTListeners keep only its Defer and TellDeferred on top of the shared base. Every VST lambda then switches from a pointer to a reference, and every VST3 call site moves to m_listeners.Tell. RemoveListener probably needs the same treatment as AddListener. A test should check that adding the same listener twice still notifies it only once, since the set semantics have to survive. It should also check that a removed listener gets no callback, and that bypass, automation, gesture, IO, latency and display notifications still reach a registered listener.